When the publish record file has been rewritten by a newer version of the program, one whose header names a format this version does not know, this version should treat the file as belonging to the newer program. It should not keep a damaged copy aside, write to it, or report failed writes for it. It should say once, as the file's read problem and in the log, that a newer program's format was found. Asked why it cannot write, it should give that reason. The rest of the program should be able to ask whether this happened, so the seller sees one clear message and not a stream of write failures.

Today `read_at_start` reads the file through a reader and falls into the `!reader.understood()` branch whenever the content is not fully understood. That branch keeps the file aside "once for each kind of damage" and carries on with the lines it could read. A header naming a newer format is not damage. It is a file this program should leave alone. In `catch_up`, a whole-file reread would likewise go on to compare entries and perhaps rewrite. Writes then fail or get refused, and `wait_written` reports `kUnreadableOriginal` to the failure report. `attempt_taking` logs a failed stretch and tells the seller. All of that reports the wrong cause.

The reader already exposes `newer_format()`, returning the header's format string when it is newer. I handle it before the `understood()` check at start: close the fd, take `lock_`, and refuse. In `catch_up`, the same check runs after `put_in()` when `whole` is set, so a file replaced mid-run by a newer program is caught too. There I return false with a distinct error code, `kNewerFormat`. It is a negative sentinel, so it cannot collide with a real errno. `attempt_taking` skips its failure logging and seller notice for that code, because the message has already been given as the read problem.

I use a separate helper, `refuse_newer`, instead of reusing `refuse_writing`. `refuse_writing` phrases things as a write failure with `write_failure_reason(error)`. I want the message built from the record-newer lead, middle and tail text around the GBK file name and the format. It should be stored in `read_problem_` and logged once. The helper returns early if `newer_format_` is already set, so repeated catch-ups do not log again. It sets `write_refused_` so every existing refusal path stops writing. It expects `lock_` to be held, which both callers do.

Other paths also need to know the cause. `wait_written` still returns false when `write_refused_` is set. It reads `newer_format_` under the lock before unlocking, and only reports `kUnreadableOriginal` when the refusal is not due to a newer format. `write_problem` returns the newer-format reason ahead of the unreadable-original reason. A new `newer_format()` accessor, locked like the others, lets `PublishRecord` pass the fact upward. The header declares it, along with the helper and the `newer_format_` member.

Edge cases: the start path must close `read_fd` before returning, since it bails out early. The `catch_up` check only applies to whole rereads; an appended tail read is probably handled differently and still needs a look. Lines read before refusal stay in memory via `put_in()`, which matches "known for what this program can read of it". Because `refuse_newer` returns early once `newer_format_` is set, a second newer format seen later would not replace the first; I accept that.

Tests should pin down several things. A file with a newer-format header at start is left byte-for-byte unchanged, with no kept-aside copy. `read_problem()` carries the message with the format named, and `newer_format()` is true. Edits then make `wait_written` return false without a write-failure report. `write_problem()` returns the newer reason. Replacing the file with a newer-format one during a run stops writing after the next whole catch-up, logs exactly once, and sends the seller no failed-write notice.